The program can only report where its configuration lives, under XDG_CONFIG_HOME or ~/.config. It has no location for persistent data that is not configuration. On Linux such data belongs in XDG_DATA_HOME, or ~/.local/share when that is unset, under the same VELDO/QX530RM2Config subfolder. Windows needs an equivalent answer.

Right now configDirectory() reads XDG_CONFIG_HOME. If it is set and non-empty, that becomes the base. Otherwise the base is homeDirectory() plus "/.config", which ends up relative to "." when no home can be found. It then appends "/VELDO/QX530RM2Config". A data location needs the same logic with a different variable and a different fallback below home. I don't want to copy that body, so I'm pulling it into a helper in the anonymous namespace. The helper takes the variable name and the home-relative default. configDirectory() and a new dataDirectory() then become one-line calls to it. The existing behaviour of configDirectory() stays the same, including treating an empty variable as unset.

The Windows implementation also has to provide dataDirectory(). There I'm simply returning configDirectory(), because the two don't need to be separated on that platform. Any callers that want data storage still need a look to switch over. Tests should cover three cases for each of the two variables: set, empty, and unset. The unset case should check the fallback below home. The tests should also confirm that configDirectory() results are unchanged.